Trimming a text in place is slower than it should be. Every unit it reads or writes goes through a width check and an out-of-line call, and the default whitespace set is rebuilt in a fresh heap vector on every `trim/all`. Long texts pay this for each character. I want `trim` in all its modes (default, `/lines`, `/head`, `/tail`, `/all`, `/with`) to do its inner loop at the buffer's own unit width without per-character dispatch or needless allocation. Results must stay exactly the same for one-, two- and four-byte texts.

Today `InPlaceText` keeps the buffer, its unit size, its shift and the clamped index. Each `at()` and `last_kept()` goes through `detail::unit_at` on an absolute position. Each `keep()` computes a byte address from the shift and calls `set_unit`, which switches on the unit width. `get_char` and `set_unit` are out-of-line functions in another source file, so every character costs a call plus a switch. `trim_set` returns a `std::vector` by value, so even plain `/all` allocates a four-element vector of tab, line feed, carriage return and space.

The width never changes during one trim. Asking it again for every unit is pure overhead. I want to decide the width once and then run the whole trim with a typed pointer. My plan is to make `InPlaceText` a template on the unit type. It would hold a `Unit*` already offset by the clamped index, so `at(i)` becomes `m_units[i]` and `keep` becomes a plain store. The mode selection moves into a templated helper that builds the text, runs the right routine, calls `finish()` and returns the count kept. `trim` itself switches once on `unit()`: 1, 2, and otherwise 4. `trim_lines`, `trim_ends` and `trim_default` become templates on the text type.

The code suggests a smaller fix: just make `get_char` and `set_unit` inline. I am doing that as well, moving both into the header, since the comment there notes every text scan reads units through them. That needs `<cstring>`, `<cstddef>` and the quit header for `no_switch_matched`. But inlining alone still leaves a switch per unit in trim's loop, and the template removes it. For the removed set, I return a `std::span` over either a static constexpr whitespace array or a caller-owned vector. This saves the allocation in the common case and still lets `/with` copy its code points out of the value before the owner's handler runs, which matters because the set may be the trimmed text itself. `is_whitespace` gets an early branch for values below 128 that checks only the 1–32 range. All the other accepted values are at least 133, so the answers do not change.

Edge cases need care. `finish()` used to set the tail to `head + ((index + kept) << shift)`. Now it takes the byte distance from `data()` to `m_units + m_kept`, which agrees only if `head_address()` is `data()` plus `head`. That probably holds, but I will confirm it. Casting `head_address()` to `std::uint16_t*` or `std::uint32_t*` assumes the storage is suitably aligned; I still need to check the allocator. Narrowing in `keep` via `static_cast<Unit>` is fine, because kept code points are ones the buffer already held, or spaces and line feeds. The width is read after `tell_owner`, since the handler may have changed the text, and the pointer is taken inside the helper after that as well.

The `storage` vector has to live in `trim` for as long as `removed` is used. The invalid-argument path in `trim_set` still fires before anything is touched.

For tests, the existing cases are mostly narrow text. I should add one case per width that drives different modes through the typed path. An emoji text forces four-byte units, under both the default mode and `/all`. A text with ideographic space and a CJK character exercises two-byte units under `/head`. Each case should pin the exact expected output, including the retained inner spaces and the trailing ideographic space that `/head` must leave alone.